The voice recording panel's Ask AI code uses mismatched names for the same feature. The user-facing pill says "Pick window", but the handler and refresh code call it attaching a window, and the hook and member say "pick". The Send button in the custom-prompt popover is also wired straight to the submit routine, not to a tapped handler like Cancel. Rename these so each concept has one name throughout and the Send and Cancel wiring read the same way. The pill's behaviour must not change.

Right now `installAskAIHooks` stores the attach action in `askAIHooks.pickWindow`. `refreshAttachWindowButton` reads `m_pickWindowButton`, while the tapped handler is already `attachWindowTapped`. So one feature goes by two names. I'm renaming the hook field to `attachWindow` and the member to `m_attachWindowButton`, with the public `attachWindowButton()` accessor to match in the header. The pill's visible title and tooltip stay "Pick window". I'm leaving that text alone because it is user-facing copy, not a code name. Every use of the old names has to move together: the header struct, the accessor, the controller file, and the pill factory that calls `askAIHooks.attachWindow(pill)`. Tests that reach for `pickWindowButton()` probably need updating too, and I still need to check for them.

In `makeCustomPromptPopover`, Send connects straight to `submitCustomPrompt`, while Cancel goes through `cancelCustomPromptTapped`. I'm adding a thin `submitCustomPromptTapped` that only forwards to `submitCustomPrompt`, and I'm wiring Send to it. I'm not renaming `submitCustomPrompt` itself, because other callers, such as a Return-key path, probably use it as the real routine. A test should click the Pick window pill and check that `attachWindowTapped` runs through the hook. It should also click Send and check that a non-empty prompt is submitted the same way as before.